During a long data purge ("Pemotongan data") under SQLite, the purge keeps the file's one writer until it commits. Any save on the station's own connection, the request-queue sender and the poll all wait out the busy time-out on the window's thread. The window freezes, and the user then gets Qt's misleading message about a row that cannot be read. Such saves should be refused at once with the purge's reason, and the background timers should skip their turns. A busy or locked SQLite file should be reported in plain Indonesian. The pause between save retries should also let the window keep painting.

Today runTries in the save runner retries a conflicted save a few times. Between tries it sleeps with QThread::msleep for a random 5 to 24 ms times the attempt number. On the window's thread that sleep blocks painting and timers. More seriously, under SQLite a purge running on its own connection beside the window holds the file's only writer for the whole of its single transaction. Any write from the station's main connection then blocks inside the driver until the busy time-out runs out. The error that finally comes back carries Qt's generic text, which reads as a row that cannot be read, and that means nothing to the user.

Retrying cannot fix this, because the writer will not be free until the purge commits. So the right move is to know when this station's own long work holds the writer and refuse before waiting. I'll introduce a scoped marker, SqliteWriterHeld, that the purge's beside-work takes on its own connection with a human reason string. I'll also add a query, sqliteWriterHeldBy(db), that returns that reason for any other connection to the same file, and nothing under MariaDB or on the holding connection itself. runTries checks it first and throws a DbError carrying just the reason. That error must not count as a conflict, or the retry loop would spin on it. A longer busy time-out or a queue of pending saves would only move the wait somewhere else. The cases where the lock is actually held elsewhere still go through the normal conflict path.

Other code has to change as well. queueSqlAllowed gains the same check, and backgroundSqlAllowed now builds on queueSqlAllowed, so the sender and the poll skip their turns instead of blocking. The driver-text helper maps SQLite native codes 5 and 6 (busy, locked) to an Indonesian message followed by the database's own text, so a genuine busy file from another process says something sensible. The retry pause becomes a short QEventLoop that excludes user input when it runs on the application's thread. Timers and painting then run during the pause while keys and clicks wait. Off the window's thread, or with no application, it still sleeps.

There are edge cases to watch. The holding connection's own saves must go through, or the purge would refuse itself. Under MariaDB nothing changes: saves run beside the purge and wait on row locks as any save does. After the marker goes out of scope, saves must work again. A nested try must not run inside another try's pause. The loop only quits on its own timer, so that should hold.

The tests should pin each of these down. A singleShot(0) timer has to fire before the second try of a save that failed once with 1213. The SQLite wait error has to be a conflict whose message starts with the Indonesian text and does not mention "row". With a writer held on another connection, the holder's save succeeds, and a save on db() is refused with exactly the reason, is not a conflict and runs zero tries under SQLite, while under MariaDB it runs once. Once the hold is released, saves resume and the row count matches.